Narrow texts (typed names, editor labels, older Latin-1 data) are turned into UTF-16 in several places, each with its own copy of the "UTF-8 if well-formed, else Latin-1" rule and its own fallback. Text measurement, localization and label widening should all decode the same text the same way.

Today `cl_Textsystem::Localize`, `Widen` and `PrefixWidth` each call `IsUtf8` and then either `DecodeUtf8` or a fallback. The fallbacks differ. Two use `str::convert_string_to_unicode`, which probably maps bytes one to one but still needs a look. `PrefixWidth` widens each unsigned byte by hand. Each text is also scanned twice, once to validate and once to decode. If these paths drift apart, the width measured for a prefix might not match what gets drawn or localized. I want one helper declared next to `DecodeUtf8`, `AppendUtf8` and `IsUtf8` in this header, and all three callers switched to it.

The helper decodes once into a temporary. If the result contains U+FFFD, meaning a malformed sequence as `IsUtf8` would judge it, it appends the raw bytes as Latin-1 code units. Otherwise it appends the decoded text. It appends to `out` rather than replacing it, which matches `DecodeUtf8`. A null pointer or a non-positive length adds nothing.

Tests should cover:
- pure ASCII,
- valid multibyte UTF-8,
- a lone high byte such as an é in Latin-1 falling back whole,
- a truncated sequence at the end,
- appending onto a non-empty `out`.